The line-display demo program does not match the project's formatter. Several statements run past the column limit and some wrapped calls are laid out differently from what the formatter produces: the `Set` helper's result printf, the error message when creating `DisplayControl.DisplayControlCtrl.1` fails, the first `DisplayTextAt` step, and the `CreateWindow` step of the marquee sequence. The file should read exactly as the formatter would leave it, with no change in behaviour or output, so that a format check passes and later edits do not carry unrelated whitespace churn.

The program drives the `DisplayControl.DisplayControlCtrl.1` control. `Set` puts a property, reads `ResultCode` and prints a padded line with an optional " FAILED" suffix. `Run` creates the control and reports the HRESULT if that fails. It then clears the screen, writes the first and second texts with `DisplayTextAt`, and sets up a marquee window on the last row through `CreateWindow` and `MarqueeType = DISP_MT_INIT`. The logic is fine. The trouble is layout: a few statements are longer than the formatter's column limit, and the wrapped HRESULT printf keeps its format string on the opening line, where the formatter wants it on a line of its own.

I will take what the formatter produces and not hand-tune the wrapping. The same pass is fixing other files in the same way: the `Dispid` enumerator list goes to one name per line, an `#include <functional>` moves into sorted order, and long `ASSERT_EQ` and table entries get broken. Keeping to the tool's output means the format check stays quiet. Breaking the long concatenated `CreateWindow` label onto its own continuation line is odd-looking, but it is what the tool chooses. Any hand layout would just be rewritten on the next run.

The main thing to watch is that every string literal and argument stays exactly as it is. The HRESULT message is built from two adjacent literals, "...(is it " and "registered?)\n". Those must stay separate tokens joined by the compiler, with no space added or lost at the seam. The `Step` label for `CreateWindow` is a chain of `std::to_string` pieces, and its operands and the commas and spaces inside the literals must keep their order. The `DisplayTextAt` call splits its trailing arguments `first, 0` onto the next line, so the argument count and order must not change. The `&&` chain deciding `ok` must keep its short-circuit order, so that `Set(display, "MarqueeType", ...)` still runs only after `CreateWindow` succeeds.

No new test is needed for this file. The program should build and print the same text for the same device. The real guard is running the formatter in check mode over the file and getting no further changes. Comparing the program's printed output for the same inputs before and after would confirm that the re-wrapped literals did not change.